A damaged Word 97 .doc file whose piece table has overlapping pieces makes the Deep Recovery reader read the same main-stream bytes over and over. Output can grow far past the real document, and a crafted file can blow up output size. Recovered text should never be longer than the main stream that holds it. The damage report should say where the extra pieces were dropped.

Today AppendStories walks each piece from the piece table. For each piece it computes begin, stop and a clamped readable span from the piece offset and width. Nothing stops several pieces from pointing at the same bytes, so a table with many large pieces sharing one offset makes the reader emit those bytes once per piece. A real document's text can't be longer than its main stream. So before reading a piece, I check whether stats.chars plus stats.lost already exceeds size. If it does, I add a "doc" damage entry that names the character position a where the remaining pieces are ignored, end the story, and return. Clamping each piece alone wouldn't help, because each overlapping piece is valid on its own; the budget has to be cumulative.

The test builds a 4096-byte stream and three 3000-character pieces, all pointing at the same offset, with ccpText set to 9000. After two pieces, 6000 characters exceed 4096, so the third is dropped. The test pins the exact text and the message naming character 6000. A fuzz target also checks that arbitrary input never fails and yields clean text.